The settings loader and the recent-items loader each carry their own hand-written code for reading typed fields out of a JSON object, and the two have drifted apart. Only the settings side rejects files with repeated keys or numbers that do not fit the target field, and only the recent-items side treats an explicit null as a missing optional key. I want one shared set of reading rules for app JSON records, so both files are judged the same way and a future fix lands once. Settings files that load today should load exactly as before.

Today the settings source defines its own `Reader` class in an anonymous namespace. It has `text`, `flag`, `number` and `texts` methods, and each one clears a `valid_` flag on a wrong type. A missing required key also clears the flag, and a missing optional key leaves the output untouched. `number` accepts only unsigned JSON numbers and checks them against `std::numeric_limits` of the destination type, so a value too large for a narrower field makes the file invalid. Next to it sits `parse_without_repeated_keys`. It keeps one set of key names per open object during parsing and discards the document if any key repeats inside the same object. That covers nested objects as well, even though its comment speaks of the outer object.

The recent-items reader does the same job with a tangle of lambdas. It checks no number range and no repeated keys, and for optional keys it treats a null value as absent. I don't want to keep two subtly different dialects. The settings `Reader` is the stricter and better-structured of the two, so I'll move it and the strict parser into a shared internal header beside these sources. Settings will then call the shared parse function and construct the shared record reader where it used to build `Reader`.

I considered folding the recent-items behaviour into settings wholesale, but that would loosen settings. A null `device_name`, for example, would still trip the type check, because that side treats a null as absent only for optional keys. The end result is the same there, but for optional settings keys a null would silently be accepted. So null handling becomes an explicit choice made at construction. The default keeps the settings behaviour, where a null is a wrong type. Recent items opt in to null-as-absent. The shared reader also needs an overload that fills a `std::optional<std::string>` for the recent-items snippet and saved-to fields, with optional as the default there.

The settings parse flow itself does not change. It still rejects a non-object top level, still sets `light_profile_rev` to 0 before reading so a file without the key counts as predating revisions, and still reads the same keys with the same required flags. The file no longer needs `<limits>` or `<set>`, since those move with the code, and the `Json` alias here goes away. I still need to check whether anything else in this file used that alias. The size cap `kMaxSettingsFileSize` stays local because it is specific to settings.

For recent items, the old code capped the `missing` list at `kMaxListedMissing` and returned early on a bad entry. Whatever replaces that loop has to keep the cap. The old explicit `is_object()` guard is dropped from `item_from_json`, so I need to confirm whether the shared reader handles a non-object or whether callers guarantee one. That file also gains the range check and, if it uses the strict parser, repeated-key rejection. That tightens it a little, which I think is intended but needs a look at existing stored data.

Tests should pin down several settings cases: a repeated top-level key is rejected, and so is a repeated key inside a nested object; a negative or fractional `qr_version` is rejected, as is one past its type's maximum; a null for a settings key is still rejected; a missing optional key keeps its default; and a file with no `light_profile_rev` yields 0. For recent items, a null snippet reads as absent.